Showing derived angle lines on the angle chart is slow and memory-hungry on large cutting edges. A single line can hold about a million points, and today the points are built up in one place and then copied again into the chart's own point storage. That briefly doubles memory and wastes time on every show. The wanted result: derived lines are built once, in place, with no extra copy. Each line must still come out ordered by ascending polar X, and points with equal X must keep their original order. Gaps where an angle is undefined must stay as they are.

Right now ShowSeries makes one pass per needed system over model.CutEdge. It builds a temporary std::map<int, model::TSeries>, reserves each series to the edge size and calls Add(segment.Polar, value) for every non-NaN angle. Then, for each derived key, it assigns series[k].GetPoints() into DerivedPoints[k] before calling DerivedLine(k). That assignment is the cost. A line can be a million points, and GetPoints probably returns a copy or at least forces one into the map slot. So the peak holds two full vectors, and we spend time copying.

I'll skip the TSeries middleman and keep the per-kind pointers straight into DerivedPoints[k]. I reserve those vectors to CutEdge.size() and push_back TChartPoint values directly. Then the final loop only calls DerivedLine and records the key, and the series header include can go. One thing TSeries may have done is keep its points in ascending X. I can't rely on that being free, so I add a post-pass. It does an is_sorted check first, so the usual case, a cutting edge already in polar order, costs one linear scan. It falls back to stable_sort by X, so equal-X points keep their insertion order, which is what I'd expect the series to do. Sorting in place is cheaper than paying for a copy on every call.

Edge cases need some care. NaN values must still be skipped. If a derived key's vector in DerivedPoints already holds points from an earlier show, push_back would append to them, so I need to check whether the caller clears DerivedPoints before this point. Otherwise I should clear each vector after taking the reference. Tests should pin down three things: an unsorted edge gives ascending X with ties in order, undefined angles leave no point, and calling ShowSeries twice does not duplicate points.